The per-packet cost reported by the resolver-under-new-flows benchmark is not reliable. It is measured in wall time, so on a loaded machine it also counts the stretches when the receive thread was descheduled, and the figure inflates with background load. The cost per packet should reflect only the CPU work the receive thread actually does on each batch. The benchmark's description should also say what the counter measures, so that numbers from busy and quiet machines can be compared fairly.

Right now BM_ResolverUnderNewFlows times each batch with Clock, which is steady_clock, that is, wall time. Each tick feeds the resolver 100 long-flow lookups plus newPerSecond / 1000 new-flow lookups, adds Clock::now() - start to spent, and then sleeps until the next millisecond. If the scheduler preempts the thread partway through a batch, that gap lands in spent. The per-packet counter then reports scheduling noise, not resolver cost. That is exactly what I don't want from a number meant to describe the receive thread's budget.

I'll switch only the per-batch measurement to the calling thread's CPU clock, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll convert tv_sec and tv_nsec into std::chrono::nanoseconds, so spent becomes nanoseconds and the arithmetic stays in chrono. This needs time.h. The outer loop, which runs for two seconds and paces ticks with sleep_until, must stay on steady_clock, because pacing is about real time. The sleeps fall outside the measured region, so they don't count toward the cost either way. Using process CPU time would be the wrong choice, because the resolver probably has its own threads talking to the kernel, and their work would be charged to the receive thread.

There is one caveat. The CPU-time clock read costs more than a vDSO steady_clock read, and each measured interval includes part of one. I'll say so in the comment: the cost per packet includes the clock read, roughly 20 ns per batch, which is small when spread over 100+ packets. The counter's name and whatever divides spent by packets probably need no change, though I should check that the reporting code accepts nanoseconds where it used Clock::duration before. When I check it by hand, the per-packet figure should stay stable with and without a CPU-heavy background load.